The two SVG transform-list parsers, parseTransformExactly and parseTransform, each carry their own copy of the same scanning loop. That loop skips separators, reads a function name, finds the parentheses, parses the number list and checks the function. The copies can drift apart, so one parser might come to accept a transform list the other rejects, or split it differently. I want both parsers to share a single definition of how a transform list is read. What each one builds from the functions should stay as it is, and every result should be unchanged.

Today both parsers walk the text the same way. They skip whitespace and commas, then read a run of ASCII letters as the name and allow whitespace before '('. They take everything up to the next ')' as the arguments and pass it to parseNumberList. Then transformFunction turns the name and arguments into an Affine. Any failure along the way returns std::nullopt. The two parsers differ only in what they do with each function. parseTransformExactly uses the first function as it is, so a lone matrix() keeps its numbers, -0 included, and composes any later ones with times. It rejects a result that is not finite. parseTransform composes every function onto an Affine that starts as a default value, counts the functions, and keeps the raw arguments of each matrix() in exactSingles. That lets it return one matrix() exactly when it is the only function.

The cause is plain duplication. The grammar is written out twice, and nothing ties the two copies together. I want one reader that owns the grammar and lets each caller decide what to do with every function it finds.

I'll add a function template, forEachTransformFunction, in an anonymous namespace. It takes the text and a callback, calls the callback with the name, the parsed arguments and the Affine for each function in order, and returns false wherever the old code returned std::nullopt. The code itself suggests another route: return a vector of parsed functions and let each caller fold over it. That allocates, and it needs a named type for the argument list. Taking a callback avoids both, and unlike std::function, a template adds no indirect call. The callers can take the arguments as const auto&, so I don't have to spell out the type parseNumberList returns. Each caller keeps its own state in its lambda: total and functions in one, and exactSingles, total and functions in the other. It then checks the boolean before doing its own post-processing.

Edge cases need care. On a malformed list, the callback may already have run for the functions before the error. That is harmless, because both callers throw their partial state away when the reader returns false. Empty text, or text made only of separators, calls nothing and returns true. parseTransformExactly then returns its default-built Affine, assuming that value is finite, and parseTransform carries on with zero functions, just as before. In parseTransform, the matrix() branch still reads args[0] through args[5]. That relies on transformFunction rejecting a matrix() without six numbers, which I should confirm. The finite check in parseTransformExactly now runs only after a successful read, which is the same order as before. The other code in this sweep, such as class iteration and XML escaping, changes alongside this but has nothing to do with transforms.

Tests should show that nothing moved. A single matrix() with -0 must come back bit-exact from both parsers. A composed list must give the same product. Separators can be commas or spaces, and whitespace before '(' must still be accepted. An unknown name, a missing ')', a bad number list and trailing junk must still yield std::nullopt. Empty input should behave as it did before. Non-finite results should still be rejected by parseTransformExactly.